When a plug-in throws a C++ exception out of a routed call or a broadcast, what the host sees depends too much on platform and plug-in. On 64-bit Windows only plug-ins built with the kit turn it into TAVREL_CXX_EXCEPTION, and only after std::terminate. Any other MinGW plug-in's exception finds no handler, and the exception's message is lost. On 64-bit Windows every such exception should reach any host as TAVREL_CXX_EXCEPTION, carry its what() text, and run the plug-in's clean-ups once. On Linux it should reach the host as itself. The library should keep working afterwards.

The only test of this today is Windows-only, and it uses a kit plug-in that throws from ReFresh. The host catches on its own thread with host_handlers::catching, filtered for TAVREL_CXX_EXCEPTION. On 64-bit it also checks that a C++ host's catch sees std::runtime_error. The test's own comment gives the mechanism. The C++ run-time raises 0x20474343 and finds no handler. It then calls std::terminate, and the kit's terminate handler raises the structured exception. A plug-in without the kit gets only the terminate, and nothing records what the exception said.

So on 64-bit Windows I want the library to handle this itself, around every entry into plug-in code. I'll add run_plugin_code. It lets the C++ exception unwind the plug-in's frames, so their clean-ups run once, and then raises TAVREL_CXX_EXCEPTION. Its one argument points at the what() text, kept in that frame. Any host's filter can read the text there, whether it takes only that code or every code. A C++ host would probably then see the structured exception rather than std::runtime_error. I accept that, because a host with no matching C++ run-time can still take it. I could leave the work to the kit's terminate handler, but that covers only kit plug-ins and skips every clean-up. On 32-bit Windows a C++ exception cannot leave a MinGW module's run-time, so run_plugin_code stays a plain call there. The kit's terminate handler remains the only route, with no clean-up. On Linux it is also a plain call, and the exception arrives as itself.

Carrying the text affects several places. Interruption gets a what string. The platform layer keeps at most kWhatCapacity bytes, NUL included, so longer texts have to be cut. An exception with no what() keeps an empty text. The 32-bit guard now records an ExceptionReport instead of a bare code and has it fill the Interruption. The handler writes that report behind the compiler's back before the longjmp, so the setjmp path needs a memory barrier before it reads the report. run_catching takes the interruption too. The test host handlers record the last taken exception's report, and host_handlers::what exposes it.

Edge cases I want covered are these. A broadcast through StartTavrel, whose LoadConfigInfo throws, must behave like a routed ReFresh. The host's handler may filter on the code or take anything (only being 0). After both, the thread mark must be cleared, so UninitializeTavrel returns S_OK. A second plug-in must still answer afterwards, and a fresh InitializeTavrel scan must still work.

The test becomes parameterised by the throwing plug-in. On 64-bit it runs with both a kit and a non-kit thrower. On 32-bit it runs only with the kit one, because without the kit std::terminate ends the process and no test could survive that. For each filter mode it pins down the code, the what() texts "ReFresh failed" and "LoadConfigInfo failed", and the log. The log holds the call, then one "cleaned up" entry on 64-bit and none on 32-bit. Then ReFresh("blog") on the second plug-in returns 0x10A, before and after a re-initialisation.

Linux gets its own small test. EXPECT_THROW with std::runtime_error holds for both the routed call and the broadcast. Each is followed by exactly one clean-up entry, and UninitializeTavrel still reports nothing marked.